The string-table test still asks for the program's strings at IDs 5001 and 5002, but those strings are moving to IDs 60001 and 60002. The test needs to follow, so that it keeps checking that they load correctly and that a missing ID gives nothing.

Today StringTableResources is checked by loading 5001, expecting the "Save changes to %s ?" prompt, then 5002, expecting a non-ASCII string as raw CP1251 bytes, and finally 5003, expecting std::nullopt because nothing is defined there. The strings are being renumbered into the 60000s. This is probably to keep them clear of the command and menu IDs that the new in-process framework tests drive through WM_COMMAND and the menu bar. I still need to check the resource script and the commands header to confirm that nothing else sits near 60001–60003.

I shift all three IDs together instead of adding a second test for the new range. That way the test keeps the same three checks. The ID just past the last string, now 60003, must stay undefined so the nullopt case still proves that a missing ID is reported as absent rather than as an empty string. The expected texts stay the same, including the exact bytes of the CP1251 string.